The per-tap gain in GainBank8::processTaps still goes through the older two-sample lane helpers. The rest of the room stages are moving to the wider four-sample path, and this stage should match them, so one vector path covers every stage. Results per sample must stay the same.

Right now processTaps loops over numTaps. For each tap it broadcasts values[k] into a Pair and walks the block with lanes::forEachPair. Each loaded pair is multiplied by the gain, passed through clean, and stored to outs[k]. ChannelGain8 and OutputDownmix8to4 in the network stages are moving to wide::run with wide::Quad and wide::forEachQuad. That makes this the last user of SampleLanes in this file, so the SampleLanes include can go once it is converted. I am keeping the loop shape and swapping only the primitives: wrap the whole tap loop in one wide::run instead of one per tap, use wide::both for the broadcast, and write the product with operator* inside wide::clean.

Two things still need a look. I assume forEachQuad handles a block length n that is not a multiple of four the way forEachPair handled odd lengths, probably with a scalar or masked tail, and I should confirm that in WideLanes. I also need to check what wide::run does when no wide path is available. A test should feed blocks of several lengths, including ones not divisible by four, with a denormal input and distinct per-tap gains. It should check that every output equals in times gain, with denormals flushed, for every tap.